Which results are current is tracked today by separate booleans such as jeAnalyzaSurovaMereni, jeVyrovnanaSit, jeAnalyzaTransformace and jeProtokolVyrovnani. Every step has to remember by hand which later results it makes stale, and some of these resets are repeated or easy to miss. We want each step's result to be current or stale in a uniform way. Rerunning or clearing the raw-data analysis should reliably make everything built on it stale: the adjustment, the transformation analysis and the adjustment report.

Right now VycistitVysledky sets jeAnalyzaSurovaMereni to false. AnalyzaSuroveMereni clears the adjusted model, outliers and graphics, then resets jeVyrovnanaSit, jeAnalyzaTransformace and jeProtokolVyrovnani one by one, and sets jeAnalyzaSurovaMereni to true only when nothing stopped the run. The adjustment code does the same kind of manual fan-out: it resets the transformation and report flags and calls ZrusitTransformace. That is the weak spot. Each producer must know every consumer downstream. I am replacing the flags with ws.state, which exposes Started, Computed, Failed and Current per Step. Calling Started(Step::Analysis) stands for "this result and what depends on it are no longer current". Computed marks success, and Failed marks a cleared or failed result.

In this file the three resets become one Started call, and the two assignments become Computed and Failed. The adjustment routine needs a matching change: it calls Started(Step::Adjustment) before its prerequisite check and uses Current in place of the flag reads. Its Transformace include probably goes away, but whether ZrusitTransformace still runs somewhere needs a look. Tests should check that a fresh analysis leaves Adjustment and AdjustmentReport not current. They should also check that a failed adjustment keeps Analysis current.